Under ThreadSanitizer, the test helpers that launch child programs (ser2net, kvtsim) fork from a process that already runs threads. TSan's die_after_fork handling is set in only one place today, the kvtsim helper file. Child launches should work the same way under TSan across all test helpers, not just one.

Right now Ser2netProcess::start calls process_.start(exe, args) and then waitForStarted(kPatienceMs), and it returns "ser2net did not start: " plus errorString on failure. KvtsimProcess and the end-to-end test's StartSim do the same. The only ThreadSanitizer accommodation is a __tsan_default_options override returning die_after_fork=0, and it lives in the kvtsim helper file under __SANITIZE_THREAD__. Its comment explains why it holds: the child execs at once. It only holds while that file is linked in, and the reason applies just as much to ser2net and any other launch.

I'm moving the start-and-wait into one shared helper, StartChildProcess in childprocess.h. It returns whether the child started, and the TSan option moves with it. Each caller keeps its own error text and its own errorString() call. Setting the channel mode stays at the call sites. The end-to-end test calls it as k4test::StartChildProcess. A test should still show that a missing executable produces the "did not start" message, and a TSan build should show that ser2net starts without being killed.